The benchmark file has two benchmarks, BM_SpeedRatio and BM_FileModelRatio, that each carry their own copy of the same timing loop. The loop alternates our evaluation with GeographicLib's over the shared points, sums CPU time for each, and reports per-evaluation nanoseconds and a ratio. Because the code is duplicated, any fix to the timing method has to be made twice and the copies can drift apart. I want one shared way of doing the comparison. Reported counter names and values must stay as they are, so existing result tracking keeps working.

Right now BM_SpeedRatio builds a FieldModel and a default ReferenceField, then runs a loop. Each iteration reads CpuNanoseconds before and after EvaluateAll(model), then again after EvaluateAll(reference), and adds each span to a running total. After the loop it divides both totals by iterations times Points().size(). It reports norvane_ns, geographiclib_ns and "ratio" (theirs / ours). BM_FileModelRatio repeats that whole loop. Its only differences are how "ours" is evaluated (it calls model.Evaluate for each point inside DoNotOptimize), the ReferenceField, which it builds from the name and NORVANE_MODEL_DIR, and the ratio counter name, which is "ratio" for WMM2025 and "reported_ratio" otherwise. The cause of the problem is plain copy-paste.

I'll pull the loop into one function template, CompareWithReference. It takes the state, a callable for our side, a const reference to the ReferenceField, and the ratio counter name. A template parameter for the callable keeps the call inlinable, so our timing carries no std::function indirection. Without that, the ratio would be biased against us compared with today's numbers. I also considered a base fixture or a macro. A plain function with a lambda is simpler and keeps both benchmarks as ordinary functions registered the same way as now.

Some details need care. Each caller passes ReferenceField as a temporary bound to a const reference, so it lives until the full call expression ends. That covers the whole timing loop, with no dangling. The ratio name is a const char*, and string literals used that way are fine as counter keys. In BM_FileModelRatio the lambda captures the model by reference, and the model outlives the call. The start and middle timestamps must still wrap only our evaluation, and middle to end only the reference, in the same order as today. Otherwise the numbers shift. The divisor stays iterations times Points().size(), which is right because both lambdas walk every point once. I need to check that EvaluateAll(model) does the same thing as the explicit loop. The default ReferenceField must also still be built outside the timed region, and it is, because it is created before the loop starts.

Nothing outside this file should need to change. A test or manual check should confirm that each benchmark still emits exactly norvane_ns, geographiclib_ns, and the right ratio key. That means "ratio" for BM_SpeedRatio and for the WMM2025 capture, and "reported_ratio" for WMMHR2025. The values should also sit in the same range as before the refactor.